Rendering text with a system font takes one allocation for the whole text image, sized from the requested box. Today nothing limits that size. A box wider or taller than the largest texture the GPU accepts, or one beyond the 16-bit sizes the image is sent out with, still gets a huge buffer for a picture that can never be shown. Such requests should be refused and draw nothing, leaving the outputs untouched. Ordinary text, and text exactly at the limit, should render as before.

In `Device::getTextureDataForText`, the image width and height come from the box and are only checked for being positive. After that the code computes a byte count of width times height times 4 and allocates it. A box from outside data, or an absurd font size that gives a huge box, can therefore ask for a very large buffer. The texture could never be uploaded anyway, and the sizes leave as 16-bit numbers.

I will add a small helper that returns the largest allowed side. It asks `NeighbourServices` for the `DeviceInfo` and uses `getMaxTextureSize()` when that is positive and below `INT16_MAX`; otherwise it uses `INT16_MAX`. This way the check still works with no device at all. I refuse the image when either side is strictly greater than that limit, log the refusal, and return the same empty result as the existing zero-size failure. A side exactly equal to the limit is still drawn.

In the label code, a NaN or out-of-range system font size now becomes a whole number the renderer can scale. This is done by a clamp to ±32767, with NaN mapped to 0.

The test uses `FakeNeighbourServices` with `deviceInfo.setLimits` and runs table cases. A box of exactly 64 against a 64 limit is drawn, one of 65 wide is refused, and one of 100 tall is refused. With no device (limit 0), a width of 32767 is drawn and a width of 40000 is refused. Refused cases must leave the width and height UNTOUCHED.